The box format, meaning the 8-byte little-endian header plus an LZMA stream, is split across two classes today. ArchiveWriter encodes a chunk and ArchiveReader decodes it. The reader has to pull in the writer's header just to check a box, and each side keeps its own little-endian helper. The format should live in one place that the writer, the reader and the tests use directly, with unchanged byte layout and error texts. Also, opening a restore target should hand back a descriptor that closes itself, so no code path or caller can leak it.

Right now ArchiveReader::decodeBox checks the box. It throws if the box is shorter than 8 plus kLzmaPropsSize. It throws if the packed size disagrees with the box length, or if the raw size exceeds kChunkSize. Only then does it call lzmaDecode. The matching ArchiveWriter::encodeChunk calls lzmaEncode and writes the two size fields with putLe32. ArchiveReader::decodedSize reads the same header. So one format is spread over two classes. The reader includes archive_writer.h and lzma_codec.h only for this, and getLe32 and putLe32 are private copies of the same idea. The tests reach the format through sb::ArchiveWriter::encodeChunk and sb::ArchiveReader::decodeBox, which is odd for something that is really neither writer nor reader behaviour.

I want one codec unit that both classes depend on, with encodeChunk and decodeBox as free functions in namespace sb. decodedSize probably belongs there too. I could leave encoding in the writer and have the reader include it, but that is exactly the coupling I am removing. The reader's includes for the writer and the LZMA codec then go away. The file-local helpers go with the code that used them. The "Damaged box" messages and the raw-size cap against kChunkSize must come over word for word, because the damaged-box test matches on clear text.

openOutputFile returns a raw int today. It has two separate failure branches, each remembering to ::close, and every caller must close the result. I will return UniqueFd instead, since openRegularForRead already yields one. The checks then fold into one condition: no descriptor, fstat failing, not a regular file, or the fcntl that clears O_NONBLOCK failing. All of them give the same "Cannot open file for write!" as before. Because it is an ||-chain, fstat is never called on an invalid descriptor. On throw, the destructor closes whatever was opened, so the pipe and non-regular cases cannot leak.

Callers have to change. Anything passing the result to readFileContent now uses fd.get(). The restore helper in the tests can check fd.close() instead of ignoring ::close. In the same spirit, ChunkReader in the writer can hold a UniqueFd rather than calling release() and then managing close and copy deletion by hand. createTemporaryBeside and createStagingFile in the restore code can return UniqueFd too, which changes their "< 0" checks to truthiness. Any other user of openOutputFile still needs a look.

Tests should pin several things down. A good box must still round-trip through sb::decodeBox. Every damaged-box case must still fail with its text. A box from sb::encodeChunk must still decode with an external LZMA tool after re-framing. Restoring must still follow box index rather than row order. For openOutputFile, a pipe or other non-regular path must throw, and a regular file must come back blocking and writable.